Two test fixtures, GridTemplateTest and ListEditorFixture, each carry an identical copy of the logic that reads the CORKHAVEN_MSGBOX record file, collects the message-box keys and empties the file. I want this kept once in the shared test helpers, so future fixtures reuse it rather than copy it again.

Today each fixture's takeMessages reads m_messages with cave::test::readFile and splits it on newlines. For every non-empty line it keeps the text before the first tab. It then overwrites the file with empty bytes and returns the keys joined by newlines. The two copies match line for line, so they can drift apart, and any new fixture would probably paste a third. The shared helper file already has readFile and writeFile in cave::test, so the logic belongs there as a free function that takes the path. I declare it in the header with a comment naming the CORKHAVEN_MSGBOX file, and each fixture's takeMessages becomes a one-line call.

Behaviour must stay exactly the same. Blank lines are skipped. A line with no tab yields the whole line. A missing file gives an empty string, because readFile returns empty bytes when it cannot open the file. While I am in that file I also fix the line-break style of the concatenation in makeTempFolder. The existing tests around message boxes already cover this path. A small direct test could pin down key extraction and the emptying of the file.